In headless runs, the per-unit JSON record sometimes carries the wrong result and serial numbers. The result label and the RX/TX serial-number fields are read only once the whole cycle has finished. By then the form may already have changed them, for example by clearing or resetting them for the next unit. The record should hold what the operator would have seen when the unit was done, meaning the moment the Go button became usable again. If that moment never happens, it should keep using the values present at the end of the cycle. Without this, the logged results cannot be trusted.

Right now `runUnit` waits for the cycle to end and clears `inCycle_`. Only then does it read `lblResult_->text()` and the text of the `edtRX_SN` and `edtTX_SN` line edits, and it writes those into `line["rx_sn"]` and `line["tx_sn"]`. `result` also comes from that late read. Between the unit finishing and the cycle counting as over, the form probably keeps running its own logic. That logic can overwrite or blank those widgets, so the log records a state the operator never saw as the unit's outcome.

The clearest signal for "this unit is done" is the `btnGo` widget. It is disabled while the unit is being processed and enabled again when the station is ready. So in the constructor I install an event filter on `btnGo`, looked up by object name, and in `eventFilter` I watch for `QEvent::EnabledChange` while `inCycle_` is set. When the button goes disabled I note it in `goTaken_`. On the first re-enable after that, I store the three texts in an optional `shownAtGo_`, read through a small `shown()` helper so every path reads the same widgets. I could instead poll the widgets from `heartbeat`, but that would miss short-lived values and depends on timer timing. Hooking the enabled-state change catches the exact moment.

A few edge cases matter. If `btnGo` cannot be found, no filter is installed, `shownAtGo_` stays empty, and the code falls back to reading at the end of the cycle, which is the current behaviour. An enable with no disable before it is ignored. Only the first snapshot is kept, so later toggles in the same cycle do not overwrite it. Both flags are reset at the start of each `runUnit` so nothing carries over from one unit to the next. `value_or(shown())` always runs the end-of-cycle read, which costs little. The filter always passes the event on to `QObject::eventFilter`, so the button keeps working as before. The header still needs the `eventFilter` override, the `shown()` helper, and the two new members, plus the needed includes.

A test should use a form that re-enables `btnGo` and then clears or changes the result label and serial fields before the cycle ends. The JSON line should contain the values from before the clear. A second case, where the button never toggles, should record the values present at the end of the cycle.